The pty front end to the virtual pedal groups host bytes into writes by waiting for the line to go idle for 5 ms, even while the pedal sits in its ROM bootloader. A real ROM bootloader reads a plain byte stream and gets each byte as it arrives. The bridge should hand bootloader input straight through, with wire timing, so flashing tools see realistic pacing and replies.

Right now main() collects everything read from the master into incoming and only passes it to the pedal after a poll with kWriteGapMs timeout finds the line quiet. Its wait is otherwise either forever or 1 ms, and the 1 ms case applies only while pedal.output() still holds bytes. For the application that idle gap is the right way to rebuild write boundaries, because a pty has none. The ROM bootloader, though, parses a stream, so batching its bytes delays replies for no reason and hides timing. The pedal now keeps bootloader input on a timed queue, and runRom() hands the ROM each byte once it has arrived. So when pedal.inBootloader() is true and bytes came in, I call matchLine, pass incoming to hostWrite straight away, and clear it. The gap logic stays only for the application.

The poll timeout needs the same care. If the pedal still holds ROM input in flight, which romInputPending() reports, I keep waiting in 1 ms steps. Otherwise those bytes would only be processed when some unrelated event woke the loop. The header comment also has to say that the bootloader takes bytes as they come. A test should send a bootloader command split across reads and check that the ACK arrives without the 5 ms idle wait.